Optimised builds with GCC 12 emit false -Wrestrict warnings from inside the standard library's operator+ wherever text is joined with a + chain that starts from a literal or a temporary. These include the list entry labels here. The build should be clean without changing any produced text.

ListEntries builds each numbered label as a literal blank plus std::to_string(n). It does this both for the CkBw set and after a field's choice texts. That literal-first + chain is the pattern GCC 12 at higher optimisation falsely flags with -Wrestrict inside the library's operator+. Plus chains that start from a literal or a temporary also appear in the FM readout, the two-tone captions and frequency texts and the temporary file name. I want one shared helper in the brel utilities that takes an initializer list of string_views, reserves the total size once and appends each part. I prefer that to disabling the warning, which would hide real cases, and to ad hoc std::string construction at every site.

The resulting strings must be byte-identical: a leading blank, then the decimal number. The loop bounds kCkBwEntries and field.entries stay as they are, and so do the choice texts that come first. A test should check that ListEntries still yields " 0", " 1" and so on after the choices, with the same count as before.